Today a single audio thread both decodes the source's sound and encodes it to AMR-NB. So sound decoding stalls whenever AMR-NB encoding is busy, and the reading thread can end up waiting on a full sound packet queue. Sound decoding and AMR-NB encoding should each run on their own thread and overlap, the way video scaling and H.263 encoding already do. A failure on either thread, or a stop request, must still end the run with nothing at the output. When a stop was requested, the run should report it as stopped, not as the side failure the stop caused.

In `convert`, one `audioThread` runs `audioStage->run(soundQueue, tuning.soundDecoding)`. That call pops packets, decodes them and pushes each decoded chunk straight into the AMR encoder, which writes to the output. Decoding can only move as fast as encoding. I want to split this into two stages, `decode` and `encode`, joined by a bounded queue of `AudioStage::Samples`. This copies the picture path, where `pictureQueue` and `fittedQueue` already separate the stages.

The new queue gets its own capacity constant, sized like `kQueuedSoundPackets` at 256, so it holds a few seconds of sound without unbounded memory. It also has to go into `stopAll`, so that aborting the run wakes the encoder if it is blocked in `pop`. It also wakes the decoder side if it is blocked in `push`. I also replace `audioThread` with `soundThread` and `amrThread` and add both to `joinAll`. The decoding thread keeps the `soundDecoding` hook, so the comments on `RunTuning` and on `convert` need to say "sound decoding thread" and name four threads correctly. The test that injects a failure per thread should call its row "sound decoding".

Shutdown needs care. On a normal end, the decoding stage drains the decoder and closes the samples queue, and the encoder runs `finish` only if the queue was not aborted. If the packet queue was aborted, the decoder returns without closing, and the encoder exits because `stopAll` aborted its queue. If a `push` into the samples queue is refused, the decoder just returns: whoever aborted it reports why. Empty chunks are not queued. One thing changes: `secondsDone_` is now updated when a chunk is handed over, not when it is encoded. Progress can run ahead of the written sound by at most what the queue holds, which I accept.

With a further thread and queue, a stop request now reaches more places that each fail in their own way, such as a refused push, an aborted queue, or an error raised while unwinding. These secondary failures get recorded in `failures`. Today `failures.rethrowIfAny()` runs before `checkStop()`, so a stopped run could surface one of those incidental errors. I swap the order in both the catch path and the normal path. A stop request is then reported first, and another thread's failure comes next, ahead of whatever the reading thread saw. The comment in the catch block should say the same.

Tests should pin down three things. A failure on the sound decoding thread still ends the run with no output. A stop during sound decoding is reported as a stop. The AMR output is the same as before for a normal run.